The main window class still carries the form-designer name TfrmMain, and tests reach straight into it for things like programLocation. Rename it to a readable name, and route test-only peeks at its internals through a separate test access point. The class's public surface then serves the app, not the tests.

This helper header drives the main window in tests. recordProgress hooks the OnDirChange callback of a program's FileGrep and logs main.programLocation(id) for every folder entered. searchSynchronously switches one search to non-threaded mode and reruns it. Both take a TfrmMain&. With the class renamed to MainWindow, their signatures have to follow. Since programLocation leaves the window's public API, the logging lambda needs to go through testAccess(main).programLocation(id). main.search(id) and the grep fields are still called directly, so they probably stay public.

The other option is to keep programLocation public, or to befriend every test. A single accessor keeps that knowledge in one place. The lambda captures main by reference, and testAccess is evaluated each time it fires, so no accessor object outlives a call. The other test files and the benchmark need the same renames, including TfrmAbout, TfrmBrowse, MainMenu1 and PageControl1. Includes should switch to the test access header. Existing tests cover the renamed surface, so the suite compiling and passing unchanged is the check.